A page can call shell commands through window.orivane.invoke(name, args), but the second argument never reaches the native side: only the command name travels. Each window host (WebKitGTK, WebView2) also carries its own page-side script, so the two can drift apart. On WebView2, a frame of the studio's own origin is refused, even though it could call through the studio page anyway. Wanted: arguments reach the command, within a size bound. Bad or oversized calls reject with a readable message. Both hosts use one page-side bridge. Frames of the page's own origin are answered, other origins refused, and each reply goes only to the document that asked.

Today the header describes one path, the WebKitGTK one. The page posts {"orivane-call": id, name}, a relay in an isolated world forwards the name and its frame's origin, and parse_page_call reads a JSON object with text members "name" and "origin" into an optional PageCall holding only command and frame_origin. Nothing carries arguments. When parsing fails, the caller only knows "no call", so the page's promise has no specific text to reject with. The WebView2 host builds its page script from its own bridge_script_win.h, which is a second copy of invoke.

I want invoke written once, in the core, as a function expression that takes a transport object {post(message), listen(receive)}. Each host then supplies only how a call object is posted and how replies arrive. WebView2's transport wraps chrome.webview. WebKitGTK's probably wraps the isolated-world relay; I still need to check that host. The window settings gain a page_bridge string, and page_bridge_over applies it to the transport, so the host injects one expression. I will let page_bridge_script take an optional page_api expression whose members join invoke on window.orivane; when it is empty, nothing joins. If listen throws, for example because chrome.webview is missing, every call rejects with kBridgeUnavailableMessage instead of hanging.

Arguments travel as JSON text under "args". The page script stringifies them, and a failure (a cycle, a BigInt) rejects with kArgumentsNotJsonMessage. On the native side, parse_page_call now returns Result<PageCall>, and its error is exactly the text the page's promise rejects with. I am adding kMaxCallArgumentsBytes, 64 KiB of UTF-8, and checking it against the JSON text, so an oversized call is refused with oversized_arguments_message before anything is parsed deeper. A missing "args" yields a null json, matching "null when it gave none". kMalformedCallMessage's comment should mention args too.

On frames: the old WebView2 test refused every iframe, whatever its origin. The reasoning for changing this is that a frame of the top document's origin can already script the top document and call through its bridge, so refusing it only breaks same-origin panels. The rule I am setting: CommandBridge::handle answers only when the calling document's origin equals the origin of the window's top document. A sandboxed frame's "null" origin does not match, and neither does localhost against 127.0.0.1. On WebView2 the origin comes from the message's Source via document_origin, never from an "origin" member the page supplies. forwarded_call builds {name, origin, args} from the posted call and that source. Replies go to the frame (or top document) that posted. A document the frame has left gets nothing.

Other changes: WebView2 drops its bridge_script_win.h include and uses page_.bridge. The WebKitGTK host needs the same injection, and its relay has to forward "args". HostPage gains the bridge string. The text file gets the new messages. The host tests pass app::page_bridge_script() and, on a parse error, answer with reply_message(call.error()) instead of asserting.

Tests should pin down several things. A frame posting from http://127.0.0.1:4567/panel.html, while the view shows the studio, runs update_ready and gets {"orivane-reply":3,"ok":true,...} on that frame only. Frames from another origin or http://localhost:4567 are refused even when they claim the studio origin, with nothing posted to the top view. Arguments should be forwarded intact. A call just over the byte limit is rejected with the oversized message, and a malformed call gets kMalformedCallMessage.